When the row above is blank, the lines sheet still lets Enter through. It refuses typed characters with "前一列資料尚未輸入!" but lets Enter move the clerk onward. Enter and Backspace should be refused there with the same warning, and the cursor should stay in place, so no line can start under a blank row.

Today `LinesSheet::keyPressed` returns early for code 13, before it checks `gateOpen()`, so Enter always passes. In `keyDown`, when `gateSwallowsKeys` is set, Return, Enter, Tab and Backtab are exempt from being discarded. Only keys below `Qt::Key_Escape` count as characters that reach the refusal. To fix this, I move the Enter early-return after the gate check. I also treat Return, Enter and Backspace as characters in `keyDown`, so they reach `keyPressed` and get refused with the message rather than being silently swallowed. Tab and a click still leave the cell.

Refusing Enter can end an edit that wrote nothing. The detail grid dialogs probably still want such an edit to count its row, so I add a spec flag that bypasses the "empty edit makes no line" branch in `editEnding`, and I set it in `DetailGridDialog`. In the tests, pressing Enter below a blank row should now show a second message with that text and leave `activeRow()` at 3. The invoice-book test should see the message twice.